When a client upserts an id again so that its record moves to another cluster, a query that probes only the old cluster still returns that id, which is correct. But it comes ahead of the cluster's own entries. The old cluster's own entries should come first and the displaced id's record after them. The order should also be the same whether the result is fetched or served from cache.

Today the test UpsertingAnIdAgainReplacesItsRecordAndReturnsItOnce expects `replaced` before `up2` when only cluster 0 is probed. The earlier entry of the re-upserted id probably keeps its old position inside the cluster's range. When both clusters are probed, in either order, the id shows up once under its current cluster. Those expectations stay as they are. Only the old-cluster-alone case moves the stale entry to the end. I'm updating its comment to say it comes after that cluster's own entries.

I'm making the earlier version sit last in the cluster's range rather than restoring the old interleaved order. The cache work points the same way: its test builds a fetched cluster whose earlier version of "s" is kept last in the range. A tail lets those leftover entries be served, or left out, depending on which home clusters are probed, without reshuffling the cluster's own entries. The test runs two rounds, and the second round probably hits the cache. So both the fetched path and the cached path must give `up2` then `replaced`, and the expectation should pin that order in each round. The server-side ordering and the cache's handling of these entries still need a look to confirm they agree.